When the toolkit ends the process with exit() because the display went away, any sound still playing can make the program abort instead of exiting with its own code. OpenAL's exit clean-up tears down its locks while feeder threads are still using them. Exiting mid-playback should always end cleanly with the caller's exit code and no stray output, whatever each clip is doing at that moment.

Today nothing in our sound code runs at process exit. If exit() is called while players are live, static and library destructors run while the feeder threads are still inside OpenAL, and OpenAL's own clean-up can pull its locks from under them, which aborts. The exit can come from anywhere the toolkit notices the display is gone, so I can't rely on callers shutting sound down first. The fix belongs in audio_device: the first time OpenAL loads successfully in open_locked, I register an atexit handler exactly once, through a function-local static. The handler calls stop_every_player(true) and then close_audio_device(). Because it is registered after OpenAL loads, it runs before OpenAL's clean-up. After a normal shutdown it should find nothing left to do. If OpenAL never loads, nothing is registered.

The test is a death test in the threadsafe style, repeated 100 times. Each run starts a looping short clip, a long clip and a play_simple clip, and waits until three sources have started. It then sleeps 71 microseconds times the run number, so each exit catches the feeders at a different point in their loops, and calls exit(3). It expects exit code 3 and empty stderr.